With the grid set to always show its editor, Home, End, Page Up and Page Down can carry the grid away from a cell whose edited text the cell rejects. Left, Right, Up, Down and Tab already keep the editor in that case. These four keys should behave the same way: an invalid value keeps its editor and the grid stays put.

Today KeyDown checks only VK_LEFT and VK_RIGHT against goAlwaysShowEditor. Left counts as being at the side when start plus selection is zero or the whole text is selected. Right counts when the caret sits at the length or the whole text is selected. In either case the key is swallowed when ValidateText fails. Home, End, Page Up and Page Down never reach that check, so the grid moves on with a rejected value.

I will fold these four keys into the same case instead of writing a separate branch for each, so all of them share the same reject-and-stay path. Page Up and Page Down leave the cell wherever the caret is, so for them atSide is always true. Plain Home and End first move the caret to their end of the text, so I treat them as always at the side too. With Shift or Ctrl held, Home reuses Left's start test and End reuses Right's end test. The ctrl flag is already in scope there.

The expectations model needs matching updates. For Home and End, it should expect a rejection when the editor is always shown and either the key is plain or the caret is at the side. For Page Up and Page Down, it should expect a rejection whenever the editor is always shown. Tests should pin down the Shift variants that are not at the side: the editor keeps them without validating the text.